The FORS counter search can only be run against the fixed 2^24 bound, so tests can't exercise it, or its trace output, with a smaller limit. I need the same search, with the same trace lines, available for a caller-chosen limit, while the default behaviour stays exactly as it is.

Today winning_fors_counter_and_digest sets a local limit to P::FORS_COUNTER_BOUND and then runs the whole search with it. That includes the "FORS counter search start limit=" trace line, which is built from that value. Tests that want to see the search stop short, or return nothing, would have to spend up to 2^24 digest attempts. Because the bound is fixed inside the body, nothing can reach the loop with a smaller value. I'll move the body into a sibling declared next to the existing one that takes the limit as its first parameter. The old entry point becomes a one-line forward with FORS_COUNTER_BOUND, so existing callers are unaffected. A default argument on the existing function would also work, but a distinct name keeps the production signature unchanged.

Edge cases are small limits, including zero. There the function should return nullopt without a winner, and the trace should still report that limit. A test should check that a limit at or below the known winning counter yields nothing, and that a limit one above it finds the same pair the default search finds.